The test kit can only run the program once at a time: each run waits for the previous one to finish and gets its own sandbox. That leaves no way to test what happens when a user starts several copies at the same moment, for example two instances racing over the same settings, runtime folder or temporary files. I need a way to launch several copies together in one sandbox, sharing HOME and the temporary folder the way one user's runs do. Each copy should also get extra environment variables, be killed after a timeout, and report its own result in launch order.

Today RunProgram does everything in one body. It builds the sandbox folders (home with Pictures and Documents, tmp, and a runtime folder restricted to the owner), then derives a QProcessEnvironment from the system one with HOME, the XDG paths, TMPDIR and the offscreen platform pointed into the sandbox, and removes GLIMMERBOX_UPDATE_URL plus any names in `unset`. After that it starts a single QProcess and waits for it to start and then to finish. If the process does not finish in time it is killed, stdout and stderr are read, trace lines are split out of stderr, and everything goes into a RunResult. Every step is tied to that one process, so concurrency cannot be expressed. Calling RunProgram twice only gives sequential runs.

What is missing is launching N processes before waiting on any of them. I will split the existing body into two helpers. The first, SandboxEnvironment, creates the folders and returns the environment, passing HOME back through an out parameter. The second, Finish, takes an already-started QProcess and fills a RunResult with the finished flag, the outputs and the trace. I put both in an anonymous namespace. RunProgram becomes setup, start, waitForStarted, Finish, with the same 10000 ms start wait and the same early return, so its behaviour should stay the same. Copying the environment and collection code into a second function would be simpler in the short term, but the two copies would drift. The trace and stderr filtering in particular needs to match between single runs and concurrent runs.

RunTogether builds the sandbox environment once, with nothing unset, and inserts the caller's `variables` on top. It then starts one QProcess per argument list, all using ProgramPath, and only after every process is started does it wait on each one in order. QProcess is not copyable, so I keep the processes in a vector of unique_ptr. The results list is sized to the argument lists up front. Each entry gets `home` even when its process fails to start, and in that case `finished` stays at its default. Results come back in the order of `argumentLists`.

There are edge cases in the waiting. Waiting in sequence means the timeout counts from when I start waiting on each process, not from launch. A later process can therefore run longer than `timeoutMs` in wall time, but each one still gets killed. Output from the later processes sits in their pipes while I wait on earlier ones. That is a risk, because a waitFor call on one QProcess reads only that process's pipes, so heavy output is worth watching. The folders are created once and shared, which is the point, since copies need to contend over the same runtime and tmp folders. Passing an empty `unset` means variables such as GLIMMERBOX_UPDATE_URL are still removed as before.

Outside this file, the header needs the declaration, with `variables` defaulting to empty and the comment describing a shared sandbox. The new code needs memory and vector includes. QPair and QList probably come through existing Qt headers, but I should check.

Tests should check that existing RunProgram callers see no difference. For RunTogether, a test should start two or more copies and confirm the results match the argument order, that every result carries the same HOME, that added variables reach the children, and that a hanging copy is killed and reported as not finished rather than blocking the others forever.